Today `fit` takes `--series ''` silently. It also lets `--log` and `--series` point at the same file. And when the series file cannot be created, it only fails after all the fits have run. Each of these should be refused up front with a clear usage message, so a long batch is not wasted.

Right now ParseBatchOptions reads --log and --series with plain TakeOption. An empty string then looks like no option was given, and nothing compares the two paths. RefuseOutputThatIsAnInput stops an output from overwriting an input. But an unwritable series path, such as one in a missing folder, is only discovered when the table is written at the end. I'll add a small helper for output options that rejects an empty name with "needs a file name, not \"\"". I'll compare the log and series paths after weakly_canonical(absolute(...)), so "s.csv" and "./s.csv" count as the same file.

In RunBatch, before the element is loaded and the fits start, I'll construct an AtomicFile on the series path as a probe. It creates its temporary file and removes it again. This reuses the real write path, so the error text is the same one a late failure would produce, rather than a separate hand-written writability check. I still need to confirm that AtomicFile's destructor discards the file cleanly when it is never committed.

The tests should pin down three things:
- the empty-name message;
- the same-file message quoting the --series spelling;
- "Cannot create file ... No such file or directory" for a missing folder, which is a probe failure.